Several window tests each define a private subclass of the skin window that does the same three things: it records the names of clicked controls, and it returns a hard-coded window class name and layout file. The accessibility test and the scaled-window test are two examples. The duplication is tedious and easy to let drift. The shared test support should offer one reusable window, so a test can just say which class name and layout it wants and optionally run setup once the layout is built. Separately, the member-pointer helpers in the accessibility test should declare the COM calling convention so they match IAccessible's methods.

Today the accessibility test defines AccessibleWindow. It overrides notify to push the sender's name into clicked on every "click" notification, then forwards to SkinWindow::notify. It returns L"ToolkitAccessibilityTest" and L"accessible.xml", and in initWindow it gives the "accept" control an accessible name. The scaled-window test has a near-identical ScaledWindow that differs only in the class name, the skin file, and having no init step. I want one class in the skintest support header that holds the class name, the layout and an optional std::function to run during initWindow. Tests can then build it inline as a member with brace initialisation.

I prefer a callback taking the window over more subclasses. The only per-test behaviour is a small setup step, and a lambda keeps it next to the fixture. The callback is optional: when it is empty, initWindow does nothing. The support header now needs functional and toolkit/SkinWindow.h, and the class's constructor, notify and initWindow live in the support source file. Each test loses its own subclass and keeps using window_.clicked and findControl as before.

The text and number helpers take pointers to IAccessible members. IAccessible's methods are declared STDMETHODCALLTYPE, so the parameter types have to say so, or the member pointers may not match when the default convention differs, as it does on 32-bit builds. I'll add STDMETHODCALLTYPE to both. The existing tests should keep passing unchanged. The accessible-name assertion in particular shows that the init callback runs once the layout exists and before the tree is read.